The sparring-partner test in the shipped-maps suite advances frames with its own copy of the game loop: it handles frame input and then updates the world. That copy can drift from how the game actually steps a frame. The test should step frames exactly the way the game does, so that it checks real behaviour.

Right now the step lambda releases all keys, presses the requested ones, then calls HandleFrameInput() and world_->Update(GameHarness::FrameSeconds) directly. That is a hand-rolled frame. If the game's own frame step gains or reorders any work, this test silently stops matching gameplay. The harness, game_, should own frame stepping. Since the test checks partner positions and does not render, an undrawn step on the harness, StepUndrawn(), fits. Tracking highestFeet, westmost and eastmost after each step stays the same.

Once that is done, the "app/Application.h" include is probably only there to support the manual HandleFrameInput path. I expect to drop it, but I need to confirm nothing else in the file still uses it. The harness side has to provide StepUndrawn with the same input-then-update order and frame duration. The existing assertions on the partner's bounds then cover the behaviour without needing new checks.